The reader's nesting limit on shared objects is off by one. A chain of exactly the maximum allowed depth gets rejected with "Objects are nested too deeply." It should be accepted, and only one level past the limit should fail. Anything that does not nest an object body should not count toward the depth.

Right now `IStream::read_object_impl` takes the `DepthGuard` and checks `depth_ > max_object_depth` at the very top. That happens before the registry lookup and before we know whether the reference names a real object body. So every call counts as a level, including ones that probably return early without reading a body, such as the null link at the end of a chain. A chain of exactly `max_object_depth` nodes probably trips the limit on its terminating reference. The limit exists because bodies recurse on the call stack. So the guard belongs where we are about to read a body: after the `makes_objects()` check and before the length read.

I keep the same message and the same `>` comparison. I only move where the count is taken, and I add a comment saying why it is there. The test builds chains of `Node` through `next`. A chain of exactly `max_object_depth` nodes must read with `state()` equal to 0. One more node must fail with the exact message, and the output pointer must stay empty.